Removing or moving a pinned item still acts by name after its identity check. If another process swaps a different object in under that name in the gap, the removal deletes the wrong thing. A wrong move is undone, but if the original name has been taken by then, the foreign object has nowhere clear to go. Emptying the Trash also re-resolves paths through its files and info folders instead of acting on the open folders. Removal and move must only ever affect the object that was checked. A swapped-in object must never be destroyed, and the user must be told where it was left.

Today `PinnedFs::remove` opens the pin's parent, checks the entry, and then removes it by name. Anything exchanged for the item after that check is what gets removed. `move` renames the pinned object into another folder without replacing anything there. It checks the arrival and undoes the move when it is the wrong object, but putting it back can collide with something that took the name meanwhile. The Trash code has a related weakness. `empty_trash` pins "files" and "info" with `pin_path` and later works from those paths. So a folder on the way that is swapped for a link could still send it somewhere else.

The rule I want is that whatever is removed is what a check saw. `remove_entry` first checks the entry, then renames it to a private `.tidora-removing-` name in the same folder with `RENAME_NOREPLACE`, checks it again there, and only then removes it. If the second check fails, `return_swapped` puts the object back under its own name. If that name is taken, it goes under a `tidora-returned-N-name` name beside it, or under a `tidora-returned-N` name where it stands. The refusal then carries `folder_path` text saying where it lies. A fixed prefix, `kReturnedPrefix`, lets the staging sweep and the Trash emptying skip these names. I still need to check that both really filter on it, so nothing deletes a returned object later. I prefer rename-then-check over a tighter check-then-unlink: unlink has no way to name the object by identity, so the gap cannot be closed, only narrowed.

The Trash works from open descriptors, so the new entry points take a folder fd and a name instead of a `PinnedPath`. These are `remove_entry`, `move_entry`, `entry_identity`, and `entry_names` for listing without "." and "..". `remove` and `move` become thin wrappers over them. In the deletion code, `move_aside_or_remove` gains an overload taking `dir`, `name`, `identity` and a display path, and the pin version opens the parent and forwards. `open_below` in `empty_trash` returns the open folder itself. The rest of `empty_trash` then has to list and act through those fds.

To test the race deterministically I am adding a step hook (`set_step_hook`, with `ActStep::BeforeRename` and `AfterRename`) that runs at those moments. A test then exchanges a foreign file or folder for the item right before the rename. It should cover removing a file and an empty folder, and moving a file or folder, including the case where the item's name is retaken. It should assert three things: the call refuses, the foreign object still exists with its identity intact, and the pinned item was not kept by the operation. When the name was retaken, it should also check that the refusal text names the returned location.